The search window still treats form files as Latin-1, while form files are Windows-1252, as the command line already assumes. Characters such as "€", "’" and other typographic punctuation show up wrong, and typing them into a criterion field is refused. This happens even though the forms hold them and the command line finds them. A letter typed as "e" plus a combining accent also fails to match "é". The window should turn typed text into exactly the bytes the command line would, and refuse only characters Windows-1252 cannot hold. The refusal message should say so. The criterion names and help texts should also live in one place the core shares, not in copies that can drift apart.

Today this file keeps its own two tables of ten strings, kCriterionItems for the menu entries and kFieldHelp for the field help boxes. The search core keeps a third table of ten captions for criterionLabel. Loops and array sizes say 10 literally, selectionSummary takes a std::array<QString, 10>, and the core picks the parameter slot as m_slots[9]. The refusal shown when a field cannot be converted reads "only characters of the Latin-1 set can be searched for". The byte helpers behind it reject anything above U+00FF and otherwise call toLatin1.

The real fault is the encoding. Form files are Windows-1252. Bytes 0x80 to 0x9F there mean "€", "’" and the like, not Latin-1 control codes. So fromBytes shows garbage for them. toBytes refuses "€" and "’" because they sit above U+00FF, even though each has one byte in the files. The command line already converts typed text to Windows-1252 and folds combining sequences, so the two front ends disagree on what a criterion means. I'll route fromBytes, toBytes and toBytesLossy through the core's Windows-1252 conversion, using the same typed-text conversion the command line uses. That way the window and the command line produce identical bytes. Patching in a Qt codec here would only create a second conversion that can drift from the core.

Since the refusal is no longer about Latin-1, I'll rename latin1Refusal to unsearchableRefusal. Its text will say only characters of Windows-1252, the character set of form files, can be searched for. The label prefix stays as before, so the message still reads like "Chief Scientist(s): …". Callers of the old name, at least the header and wherever the main window builds the message, need the new name.

While I'm touching the criterion texts, I'll stop keeping three parallel tables. The search core will hold one table of criteria, each entry carrying its label, menu item and field help. It will also expose a criterion count and the index of the parameter criterion. criterionItem and fieldHelp then read that table, guarding i against 0 and kCriterionCount. An out-of-range index now returns an empty string outright; the old fieldHelp appended the OR note and summary hint whatever pick returned. The menu and help strings are plain ASCII, so fromLatin1 is still fine for them. Only the user-facing form bytes need the Windows-1252 path. viewCaption and viewHelp keep using pick with their own arrays, which are unrelated to the criteria. selectionSummary and CriteriaSet will size their arrays by kCriterionCount, and Criteria::prepare will loop to it and take kParameterCriterion instead of 9.

Edge cases matter mostly on input. "Ł" has no Windows-1252 byte, so strict conversion must fail and the search must not start. There should be no selection box and no kerheads.htm. toBytesLossy, used where refusal isn't wanted, should transliterate such letters ("Ł" to "L") or fall back to "?". "e" followed by U+0301 must become 0xE9 exactly as precomposed "é" does. Otherwise the two spellings would select different forms.

Tests should pin down the exact new refusal text for a field containing "Ł", and that nothing is written in that case. A second test should write forms containing the bytes for "é", "€" and "’" and type the Unicode characters, with é as a combining sequence. It should check that no message appears and that the extraction holds just the matching form. Searching "café" precomposed should select the same forms as the decomposed spelling. The option-box test that read probeText probably needs to follow wherever the probe now lives.